In checkAgreement, the two multi-threaded checks are near-copies of each other. One has each thread resolve every path with its own resolver. The other has all threads share one resolver. They differ only in which resolver a thread uses and in the label on the reported differences. Keeping the two in sync by hand invites drift, and adding another threading scenario would mean pasting the block again. I want one shared body for the threaded comparison, with identical behaviour and output for both existing cases.

Right now checkAgreement has two scoped blocks. Each builds a per-thread vector of KovraContextResolve results, starts kThreads threads that resolve every path in state.one.paths, joins them, and compares each result against state.reference through a Differences object. The count is then added to failures. The first block calls state.per_thread[t]->contextFromPath and is labelled "a thread". The second calls state.shared->contextFromPath and is labelled "a thread sharing a resolver". Everything else is the same.

I'll turn the block into a local lambda, checkThreads. It takes the label and a std::function that maps a thread index to a GenericResolver reference, and it is called once per scenario. That means adding <functional>. I'd rather pass a callable than a resolver pointer. In the per-thread case the choice depends on t, so a single pointer can't express both cases, and passing a vector doesn't fit the shared case. A template lambda with auto would also work. A std::function keeps the signature plain, and the indirect call is cheap next to path resolution.

The resolver lookup happens inside each worker thread. The callables capture state by reference and only read it, so they should not introduce any new sharing. I still need to check that state.per_thread elements and state.shared actually convert to GenericResolver&. Failures accumulate through the outer failures variable exactly as before, and the final summary line is unchanged. The existing run of checkAgreement already covers this: both labels should still show up on a deliberate mismatch, and a clean run should still return true.